The window registry exposes its ancestor-chain lookup in its public interface, next to hostTopLevel and endRound, although it looks like an internal helper for watching a content view's host. The public surface should offer only what outside callers need.

Right now ancestorsOf sits in the public section. It takes a window and fills a chain with the window, its parent and so on up to the root's child, nearest first. It returns false, keeping what it found, when some window could not be asked. It appears to exist for watchHost, which is declared privately and walks a content view's ancestors again. I want to move the declaration into the private section, next to watchHost and the surface bookkeeping. I prefer that to leaving it public with a warning comment, because the compiler then enforces the boundary.

CX11Surface is a friend, so it keeps access. Any other caller will stop compiling, so I still need to search the project, tests included, for outside uses. The behaviour of the function itself does not change. The nearby watchHost work also matters here. There, whether a window is known now depends only on XGetWindowAttributes's own result, because an outer trap may hold an older error. A test should confirm that watchHost still reports host-visibility changes and still returns quietly for a window that is gone.